When the recovery journal cannot be written, the user must be told once, after the keystroke that triggered the write has been handled, and typing must keep working. Tests need a way to point a window's journals at a folder that cannot be written, so this failure can be exercised.

The test fixture builds `TfMainOptions` from the program, the fixed clock and the scripted dialogs. It gives no say over where recovery journals go, so every window journals into the user's state folder. Per the comment I am adding, the test program puts that folder in a folder of its own. To test a journal that cannot be written, I need to aim one window at a path that cannot exist. The recovery test does this with a "state" file that is not a folder.

I am adding an optional `journalFolder` member to `WindowTest`. `SetUp` copies it into `options.journalFolder`, so the option probably has to exist on `TfMainOptions` if it does not already. When the member is empty, the default behaviour stays as it is, and the other tests are untouched. I am not swapping the whole state folder, because only the journal path matters here. Tests set the member before `Crash()`/`Open()` build the window. The test should check three things: no box appears during the keystroke, exactly one appears after events are processed, and further typing adds no second box.